When the clipboard or a chosen file holds binary data instead of text, the position and move commands treat it as badly written chess text. Pasting a binary position gives the generic "not a chess position" complaint. Pasting or importing binary move text goes ahead as an import, halts the engine and marks the game as changed, even though nothing in it could ever be a move. Binary input should be recognised as such and refused with a clear message: the clipboard holds no text, or the file named is not a text file. The game should stay as it was.

Today mnPosPaste_Click hands the clipboard text straight to StartFromFen once the save prompt is answered. LoadPositionFile decodes the first line with DecodeLine and passes the result on. ImportMovesFromClipboard and ImportMovesFromFile call haltForChange and stepToLastPly first and only then look at the text. So a binary clipboard reaches the FEN parser and earns "This text is not a chess position:". The existing test guards that message only against showing unprintable characters. A binary position file is likewise refused by the parser, with a message the test merely keeps under 300 characters. Binary move text is processed like any other import and counts as a change.

The root cause is that decoding never fails. DecodeLine appears to fall back to Latin-1, which turns every byte into some character, and clipboard text arrives already decoded. Nothing downstream can tell "malformed FEN" from "not text at all". I want one small predicate, isText. It rejects control characters below 0x20 other than tab, carriage return and line feed, it rejects 0x7F, and it rejects the Unicode replacement character, which marks bytes a decoder could not map. For files I also reject any NUL byte in the raw data, because a NUL is the plainest sign of binary content.

I put the check at each entry point rather than inside StartFromFen or the move reader. The parser's job is to explain what is wrong with a position. Binary input needs a different message, and for move import the check must run before haltForChange and stepToLastPly, so the engine is not stopped and the game is not touched. For position paste the check comes after PromptSave, so the save question is still asked first, just as it is for any other paste. The clipboard message is always "The clipboard holds no text." File refusals read "This is not a text file: " followed by the path. Both go through a shared helper that shows an Ok box with an exclamation icon.

Edge cases shape the details. An empty clipboard is text, so it still reaches StartFromFen, and the only message is the save prompt. A move file may be large, so I test for NUL across all the bytes but decode and scan only the first MaxPositionLine bytes. For a position file I test the decoded first line and that line's raw bytes for NUL. Tabs and either line ending must stay legal, or ordinary PGN and FEN files with CRLF endings would be refused.

In the tests, the refused-position table becomes rows of text and expected message prefix. Each row asserts two messages (save prompt plus refusal), or one when the prefix is empty. The binary row expects the clipboard message, and the row is checked through lastMessage. The binary position file now expects the "This is not a text file: " prefix instead of a length bound.

The move-import test that shows "no move found still counts as a change" uses printable garbage, "zz9 Nb1", since binary text will no longer get that far. I then pin down that a binary clipboard containing an opening brace yields the clipboard message, leaves Modified false, and leaves MoveComment[14] empty. A binary file holding "e4" followed by a NUL and control bytes must give the not-a-text-file message and leave PlyCount at 14.